The simulator has nothing behind capture: a client that creates and starts a capture on a port gets no recorded frames back. It needs working captures that keep the frames a port receives, filtered, up to their buffer. Tests also need a control-line way to push a frame into a port (optionally with a bad CRC) and to fill a capture directly.

The `Areas` struct builds several simulator areas, such as the size distributions and latency trackers, from `sim`, `ports` and `traffic`. `SizeDistributionArea` and `LatencyTrackerArea` cover what ports measured on receive, but nothing records the frames themselves. So I'm adding a `CaptureArea` member built from the same three, because a capture reads its port's received segment from `traffic`. I'm placing it next to the latency trackers, before `multicast`, and including `sim/capture/CaptureArea.h`. Member order is declaration order, so it only depends on members already built above it.

The control endpoint gets `setCaptures` and the `inject-frame` and `capture-fill` requests. Where the simulator wires `setTraffic` and the other setters, `setCaptures` probably needs a matching call, which still needs a look. Without it, the endpoint answers "no captures here". A test should start a capture, inject a matching frame and read it back. It should also check that a bad-crc injection counts as an error, and that `capture-fill` honours the 60-byte default size.